Approximating a curve by its turning currently measures the arc length of that curve twice. This happens once in the turning count and once for the stations where the control points are held, and makeOppositeSidesCompatible does the same for each side. Building the arc-length table is the expensive step. It should be built once per curve and shared by both steps, with no change to the results.

Right now totalTurningAngle takes the curve and calls equalArcLengthParameters. That function builds its own CArcLengthParametrisation internally. grevilleArcLengthStations, which approximateCurveInNormalPlanes uses, also builds one. So approximateCurveByTurning builds the table for the same curve twice. makeOppositeSidesCompatible builds one for each side to get the turning, and probably builds them again when it approximates the sides. The table depends only on the curve, so one per curve is enough.

I'll overload totalTurningAngle and approximateCurveInNormalPlanes to also take a table built by the caller, and declare both in this header with a forward declaration of CArcLengthParametrisation. The existing curve-taking versions stay and just build a table and forward to the new ones. That keeps callers working and keeps the null and n < 1 checks. The table versions read the curve from table.curve, so the null-curve check must stay there too. equalArcLengthParameters needs a matching table overload. The callers then build one table and pass it through. A test should check that both overloads give the same angle and the same fitted control points.